In the boot/update dialog, the Cancel and Update buttons sit out of line with the rest of the layout. They stop 8 pixels from the right edge, while the fields keep a 16-pixel margin on the left. They are also 32 pixels tall and 4 from the bottom, unlike the buttons in other dialogs. They should line up with the fields' margin and match the other dialogs' button height and bottom spacing.

Today TFBoot places its buttons inside P_Button with hard-coded rectangles. Btn_Cancel is at (131, 4, 110, 32) and Btn_Update at (249, 4, 192, 32). The panel is 40 high and, judging from the boot dialog test, 449 wide, so Update ends at 441. That leaves 8 pixels on the right against the 16 the fields keep on the left. The buttons are 32 high with 4 pixels above and below. The parameters dialog uses 28-high buttons, and I want this dialog to match.

Rather than swap in new literal numbers, I'll derive the positions from the layout. Update's left edge is Client_Width minus a 16-pixel margin minus its 192 width. Cancel sits an 8-pixel gap to the left of Update and keeps its 110 width. Both get a top of 6 and a height of 28, which centres them in the 40-high panel with 6 pixels to spare at the bottom. Anchoring to Client_Width keeps the right margin correct if the dialog width ever changes, and it mirrors what the project dialogs now do, where the buttons end where the field or list ends.

The button order and widths stay the same. Both buttons keep the same parent and the same clicked connections. In the panels_stacked data, the test should pin down that Cancel lands at (123, 6, 110, 28) and Update at (241, 6, 192, 28).